The table-text test that checks captions and figures fit their panels only measures English. It collects every language's captions, switches back to English, and only then draws them. A Chinese, Japanese or Korean caption is therefore never measured with the machine font that really draws it. An Arabic caption is checked at its left-to-right place, although the table now shows it mirrored. The test should check each caption in its own language, with the font and direction that language uses. It should also check that the ink stays inside the bounds the repaints clear.

Right now FitsItsPanels builds one list of text, position and allowed rectangle. It holds the fixed figures plus, for every carried language, the captions translated under useLanguage. After the loop it calls useLanguage with English and draws every row with textPatch, then checks that inkBox is non-empty and inside the allowed rectangle. Two things have changed elsewhere. First, switching language now selects a script font for Chinese, Japanese and Korean. Second, the painters mirror each label and figure for a right-to-left table, placing it with TableLayout::mirroredTopLeft and textWidth. Because the test measures everything after switching back to English, it no longer matches what the painters draw.

So the measuring has to happen inside the language loop, while that language is active. I turn the tuple into a small Row struct that also carries a TableLayout::Direction. For each caption I read tableDirection() and the caption text. I place the text where the painters would, through mirroredTopLeft with its measured width. I mirror the allowed rectangle with TableLayout::mirrored. The allowed QRect is inclusive while Rect is exclusive on the right and bottom, so I add one before mirroring and subtract one afterwards. I could have tried mirroring the QRect directly, but going through the same TableLayout helpers the painters use keeps the test tied to the real placement rules.

Measuring inside the loop raises a question: how do I keep each row from being measured again in every later language? I clear a row's text once it has been checked and skip empty rows. New captions are pushed onto the same vector each pass. The figure rows are checked on the first pass, in whatever language comes first, at their unmirrored places. Only new rows get measured in later passes. Pushing onto the vector while looping over it is not a problem, because the push happens before the inner loop over rows starts.

Besides the allowed rectangle, I also want the ink inside textBounds for the row's position and text. Those are the bounds repaints go by, so text that spills past them would leave marks behind after a clear. The trace message now names the language, so a failing caption points straight at the translation and script that caused it. After the loop the test still switches back to English, so later tests start from the default language, font and direction.

The test should pin down four things for each language. Every caption leaves visible ink. That ink stays within the mirrored allowed place. It also stays within textBounds. For Arabic, each caption ends where the left-to-right caption would begin. The comment above the test needs to say this too: mirrored places, measured with the fonts that draw the letters, inside the repaint bounds. Whether textBounds and tableDirection are declared where the test can reach them still needs a look.